When a child process writes a lot of output quickly, we read its pipe in 64 KiB pieces, and the pipe keeps its default size. A fast producer keeps filling the pipe, so both it and our reader wake up far more often than they need to. On a loaded machine every wake-up is costly and the run slows down. High-volume output should be read with fewer wake-ups, while small outputs keep their current cheap behaviour.

Right now `read_some` reserves a fixed `read_chunk` of 64 KiB in the stream's buffer and issues one read per wake-up. That size matches a new pipe's default capacity, so when a read comes back completely full the pipe was probably full too. That means the writer is likely blocked, or close to it, and waiting on us. With a small pipe a heavy producer has to stop and hand off every 64 KiB. I don't want to enlarge every pipe up front, because most children write only a little and a big pipe and buffer would waste memory. Instead I'll adapt per stream. I'll give each `Stream` a `chunk` size that starts at `read_chunk`. When one read fills the whole chunk and we are not yet at the big size, I'll ask the kernel with `F_SETPIPE_SZ` to grow the pipe to 1 MiB. That is the most an unprivileged user may ask for by default.

Only if `fcntl` succeeds do I raise `chunk`. If it fails, for example because of a per-user pipe limit or an older kernel, we just keep the old behaviour. Later reads then reserve the larger chunk, so one read can drain the bigger pipe. A test should check three things. A child writing well over 64 KiB still has every byte captured or passed on, in order. Small outputs are unaffected. A failed resize does not break reading.